The reader's tests capture the process's standard output and error through gtest's internal capture functions. They also check numeric result codes and a fault count taken from the reader's own result. Reporters are now being set up with explicit output and error streams, and counts now belong to the diagnostics. The tests should follow that: keep output in memory, check a named per-file outcome, and read error and warning counts from the reporter. The printing entry points, including the login-parameters check with a line number above 32 bits, need coverage of their printed text and return values.

Today `judgeStream` builds a reporter with `makeReporter(&defaultOutputOptions, 1)`, which writes to the real standard output. It wraps the call in `testing::internal::CaptureStdout` and `CaptureStderr`, flushes stdout, and collects the captured text. It also stores `checkStream(...).result`, an int that the callers compare with `CONFIG_OK` or `CONFIG_READ_FAILED`. `CountsDoNotDependOnTheFormat` reads `faultCount` from the returned `FileResult`. The file test captures stdout around `readConfigFile()`. All of this relies on gtest internals and on reporters owning stdout, and both assumptions are going away.

The reporter interface now takes a `ReporterSetup` that carries `quiet`, `maskPasswords`, `color`, the file count and two `FILE *` targets, `out` and `err`. Formats are reached through a format table rather than an options struct. So the natural fixture is two in-memory streams, one for output and one for errors. I build the report format's reporter with quiet, masking and colour all off and a file count of 1, pointing it at those streams. Then I read their text back. No process-wide redirection or flush dance is needed, and stderr from the reporter lands in `errors`, which is exactly what `judgeText` asserts is empty. I'll use a small `MemoryOutput` helper for this rather than fmemopen buffers scattered through each test.

The per-file outcome becomes `FileStatus` from `inspectStream`: `ok`, `openFailed`, `readFailed`, `writeFailed`. I initialise the out-parameter to a value other than the one each test expects. `judgeText` starts from `writeFailed` and the read-failure test starts from `ok`, so a function that never writes the status cannot pass by accident. The read-failure test keeps its expected output up to the point where reading failed, and now expects `FileStatus::readFailed`.

Counts now come from the diagnostics, not the reader. The silent reporter overrides nothing that prints, yet must still count. So I assert `inspectStream` returns `ok` directly, and that `silent.errorCount()` is 2 for the two bad lines in the sample. I also assert that `warningCount()` is 0, since no warnings are enabled by default. The comment should say the diagnostics own the counts. The empty-stdout check disappears because this reporter is handed no stream at all.

The entry points without options still print the default report on the real standard output, so that test needs a way to swap stdout for memory. `MemoryOutput::ofStdout` running a lambda does it. While stdout is swapped I also exercise `checkLoginParams`. With line 4294967301 and a parameter of "x" it should return -1 and print "line 4294967301: missing 'Initiator:' keyword". That number is above 32 bits, so it pins that the line number is carried as a long long all the way to the message. With "Initiator:h,p" of length 13 it should return 0 and print nothing. `readConfigFile()` should return 0. I compare with the integer, since the entry point's contract is a plain int status and the old constant may not survive; that still needs a look. The test is renamed, since it now covers more than one entry point.

Other things must move in step. The includes switch from `report.h` to the format table and the memory-output helper. The helper itself has to exist with `file()`, `text()` and `ofStdout`. The format tests now write every format to memory the same way, so the helper should serve both. `inspectStream` must have default warnings and block size so the two-argument-plus-reporter call compiles.